The host's built-in implementations are registered one call at a time in several source files, and some files keep their implementation IDs as private constants. This repetition makes clashes and omissions easy to miss. All host registration should follow one shared, uniform path.

Right now `RegisterDialogImplementations` calls `model.RegisterImplementation(host, ...)` once each for `HostDialogObserver` and `HostDialogController`. The tree view, widgets, selection and `Host::RegisterHostClasses` repeat the same per-record pattern. Widgets and selection also hide their IDs in anonymous namespaces (0x3400–0x3406, 0x3040–0x3043), where nobody checking for a clash will find them. I want one helper in the model directory that takes the model, the host plugin and a braced list of `RecordOf<...>` records. Each registering file includes its header and passes its records in one call. The scattered ID constants probably belong in that header. I still need to check where `kDialogObserverImpl` and `kDialogControllerImpl` live.

Host creation is moving from throwing to returning a `Result`. The helper is therefore the one place to report a bad registration later, without exceptions at every call site. The records should be registered in the order given, and none should be dropped. A test should confirm that every listed implementation is registered for the host plugin, including both dialog records. If the helper gains duplicate-ID checking, the test should also show that a repeated ID is caught.